When a delete is refused because a row is still in use, the message that names the tables still using it comes from a lookup that reads only the data file's catalogue. On a PostgreSQL server that lookup fails, so the user is never told what is using the row. The lookup should name the same referring tables and columns on either backend.

Right now stillUsedBy gathers references on its own. It lists every table from sqlite_master and runs pragma foreign_key_list on each one, keeping the rows whose target matches the table case-insensitively. Neither of those exists on a server, so when the connection is PostgreSQL this part of the message has nothing to work from. I am moving the lookup into the data layer as ReferencesTo(table, db). There it can check isServer() and, on a server, read pg_constraint joined to pg_class and pg_attribute, limited to the current schema. The SQLite loop moves over unchanged. Because our keys are single-column, conkey[1] is the column. I upper-case the names and sort by the referring table, then the column, so the results match the file side. stillUsedBy then just takes the list and goes on filtering with besides as it does now.

Keeping the dispatch in the data layer means callers do not have to branch on the backend, and other places can reuse the lookup. The parameter should pass through lower(?), because server relnames are stored lower-case and callers may pass either case. One thing I will check: the SQLite path sorts only by table name, so two referring columns from the same table could come out in a different order than on the server. The test should compare ReferencesTo on server and file for COMPANY, PRODUCT and WAREHOUSE. It should also check that a lower-case "company" on the server still reports TRANS_MASTER.COM_CODE.